The fake serial port and fake timer sit under the platform headers and namespace next to the real platform code, even though they exist only for tests and the fuzz harness. Test doubles should be kept clearly apart from production platform code, so nobody mistakes them for real implementations.

Right now the link test suite and the link fuzz harness include "platform/fakeserialport.h" and "platform/faketimer.h" and pull in platform::FakeSerialPort and platform::FakeTimer. That puts test-only doubles in the same include path and namespace as the real platform layer. I am moving them into their own fakes area, with a matching fakes namespace. Both users then include "fakes/fakeserialport.h" and "fakes/faketimer.h" and use fakes::FakeSerialPort and fakes::FakeTimer. The abstract interface stays put, so OpenError still comes from platform::SerialPort::OpenError.

The header files move, and their namespaces change with them. The build probably needs the new directory on the include path for both the test and fuzz targets. Any other users of the fakes still need a look. Behaviour should not change at all. The existing link tests and the fuzz build passing unchanged is the check. No new test is needed.